In the preset dialog, a screen whose stored COM port has no device on this system (say COM7 when only COM1 exists) does not show its own port in the port box. The box should always show each record's stored port, because that is the port its sends open.

Today Render looks up v.comPortText in CombCOMM with findText. If the port is not in the list, it calls setCurrentText. On a combo box that is not editable, that does nothing visible, so the box keeps showing whatever port was current before, usually the first one found. The user then sees a port that the send will not use. When the user moves between screens, the shown port can also be left over from the previous record. I will have FormCreate remember how many ports were found, in foundPorts_. A new ShowComPort will first trim every item past that count. Then, if the record's port is missing, it will append that port as a single extra item and select it. That way only the current record's own port is ever added to the list, and stale entries never pile up.

Making the box editable is an option the code suggests, but it would let the user type any text. The extra item keeps the box a plain choice list. When the user picks a found port, the extra item should go away. Tests should check three things. First, moving up and down the list shows COM7, then COM1, then COM9, with the item count changing between found-only and one more. Second, a screen that is only looked at keeps its stored port. Third, a send to a stored port that has no device still opens that port once the device appears.